Loading a large file into a text field costs several times its size in memory. The raw bytes, the adjusted CR LF text being built, and the field's text are all held at once, and the whole text is handed to the save. A file of several hundred megabytes, which the field's capacity allows, can therefore exhaust memory. Large files should load and save without their size costing memory. They must still be rejected for a NUL byte or for text over the capacity, be saved with every line break adjusted exactly as a whole load would, and fail without changing the field's text.

Today `LoadFromFile` opens the file and checks its size against `capacity_`. It then reads everything into `raw_` and builds the adjusted text in `next_` with `Adjust`. If the file is brought up to where it is written, it reads and adjusts a second time. Only a text that turns out whole is swapped into `text_`. `SaveToFile` hands `text_` to `replacer_.Replace` as a string view. The buffers are dropped afterwards once they exceed `kKeptBuffer`, but the peak still holds the raw bytes, the adjusted copy and the old text together. For a file near the 2,147,483,646-byte capacity, that peak is the problem.

I want a size bound, 16 MiB by default and carried in a `Streaming` value passed to the constructor, above which the field never holds the file's text. Such a file is read through in pieces once to learn what a whole load would: whether any NUL byte is present, and how long the adjusted text comes to. If the source is brought up, the scan runs again. The result is kept in `scanned_`, `text_` is emptied, and the open file is returned as usual. On save, the bytes are re-read and adjusted piece by piece straight into the replacement. I considered keeping the whole-load path and only freeing buffers sooner, but that does nothing about the peak. I also considered skipping the scan and reading only at save, but the NUL and capacity checks must come before the file is handed back for writing.

Ordering matters for the failure promises. The early size check against `capacity_` stays first. A NUL result returns `kNotText` before anything is touched. The adjusted-size check throws `MemoCapacityError` before `text_` is swapped out or `scanned_` set, so the text stays as it was. `scanned_` must be cleared by `SetText` and by a successful whole load, or a later save would write the old large file's bytes over new text. The bound compares with `>`, so a file of exactly `whole_up_to` bytes still loads whole. I still need to check what the adjusted-file content does if the file changes between scan and save, because its length must agree with `scanned_`.

Saving no longer passes a string view. `FileReplacer::Replace` and both platforms' `WriteThroughTemp` need to take a content object that writes itself into the temp handle. The redo record's copy also has to move in bounded pieces rather than whole chunks, so that finishing a replace never needs a chunk in memory.

Tests should cover these cases. A file just over a small bound loads with an empty `Text()` and saves byte-for-byte as a whole load would. A NUL deep in a large file gives `kNotText` and leaves the previous text. A small capacity that only the adjusted length exceeds raises. `SetText` after a large load makes the save write the set text. A file exactly at the bound still loads whole.